Several test files and a small manual harness each declare the same `Host` class. It derives from `tel::SessionHost`, overrides all five callbacks with empty bodies, and exists only so a `SipSession` can be built. A session should be constructible against a host that ignores everything, with no boilerplate per file. Separately, the multi-party window test repeats every case of the dial rules: balance parsing, digit checks, full-width digits and so on. A change to a rule should not break a window test. The window test should only show that each kind of outcome reaches the window.

Today every consumer of `SipSession` in the tests subclasses `tel::SessionHost` and stubs `postMessage`, `setStatusText`, `startTimer`, `showMessage` and `playSound` with empty bodies. That duplication probably exists because those members are pure virtual, so the base can't be instantiated. I want the base to give each of them a do-nothing default so `tel::SessionHost host;` works directly. The main window and any other real host keep overriding what they need. I could instead move one shared `Host` into a test helper header, but that keeps a class whose only purpose is to be empty. Defaults on the base also fit how the main window already supplies the real behaviour. I still need to check that `SessionHost` has a virtual destructor, and that no production code relies on the methods being abstract to catch a missing override.

Every file that declares the stub has to switch to the base. That covers the multi-party fixture, the desktop device window fixture, the audio window fixture and the standalone harness `main`. I'll add a short comment at each use saying the host ignores what the session reports.

For `DialChecksRunInOrderAndOnlyTheFirstFailureShows`, the exhaustive cases belong with the dial-rule tests themselves, so before trimming I need to make sure each dropped case exists there. The window test should keep one case per outcome. An empty balance with an empty number shows 话费不足, which also pins that the balance is judged before the number. "0.1" with "01234567" shows 号码错误. "13912345678" shows 手机前加0. Two valid inputs dial the leg. The renamed test asserts only that the window displays the rules' refusal or places the call.